When the game's main loop script is stopped by the script budget or by the memory ceiling, the game gets it wrong. A stop right at the start is reported as a broken installation and the player is told to reinstall. A stop later leaves a window where nothing runs any more. Both are script errors, not damage. The player should see the error dialog, and closing it should end the run cleanly. For this, the script runner must say whether a failed run was such a stop, and which one. It must say so both at the first start and on later resumes.

Today `BudgetedCall` and `BudgetedResumeOf` know whether a failed run ran out of budget, because `spent` is checked inside the budget scope. They use that only to call `ReportScriptBudget`. They hand back just the Lua return code, and the handler `_ALERT` leaves no message on the stack to read. So `RunFunctionReporting`, `Resume` and anything above them cannot tell a budget stop or an out-of-memory failure apart from a real script fault. The main loop starter sees a failed run and decides the installation is broken.

I want one small helper that maps a failure to its cause. If `spent` is true, it returns the budget's own message, `kScriptBudgetMessage`. If the code is `LUA_ERRMEM`, it returns a memory message, "not enough memory", which is the text Lua leaves when the ceiling stops a run. Otherwise it returns null. Both budgeted entry points fill an out-parameter from this helper. For `BudgetedCall` the parameter is optional and defaults to null, so its other callers stay as they are. `BudgetedResumeOf` always gets one, from its two callers here. I considered matching the error string on the stack instead, but a budget stop under `_ALERT` leaves nothing to match. The code and the flag are already in hand, so they are the reliable source.

The reason has two places to land. For the first start, `TRunReport` gains a `stoppedBy` string. `RunFunctionReporting` sets it when the initial call fails, and also when the first resume of the returned function fails. The caller can then treat the run as stopped rather than broken. For later stops, nothing synchronous is waiting. The script itself has to remember the reason, so `TScript` keeps `m_stoppedBy` and exposes `StoppedBy()`. `Resume` sets it when a resume fails with a stop reason. `RunFunctionReporting` clears it before it starts a new coroutine, so a script object reused for another run does not carry an old stop. It is set only on stops, never cleared by an ordinary failure, and it stays empty while nothing stopped the coroutine.

Elsewhere, the main loop starter has to accept a run that has `stoppedBy` set instead of reporting a broken installation. Something then has to watch `StoppedBy()` after each event. When a stop appears, it shows the error (the budget already reports itself, so only the memory case needs a dialog). Once that dialog leaves the modal stack, the run ends. Separately, a memory ceiling small enough to stop the front end before it opens looks like this same failure, so a floor on the setting is worth adding.

The test should pin down four cases: the main loop function looping at its start, looping after a `WaitForMessage`, the file itself looping at its top level, and a function allocating without end under a small ceiling. In each case the player sees a dialog with the right message, pressing Return ends the run, and no broken-installation report appears.